Saving and loading a long disk-usage history spends too much time on ids. Every reading and every container in it carries an id, so a saved history holds two ids per container of every reading. Each id written today builds a string, then builds an upper-case copy of it. Each id read goes through a general per-character loop. Writing and reading should get noticeably cheaper. The text form must not change: 36 characters, upper-case hex, dashes in the usual places. Parsing must accept and reject exactly what it does today.

At present `uuidText` calls `QUuid::toString(QUuid::WithoutBraces)` and then `toUpper()`. That makes two heap strings for each id, and the encoder probably only copies the characters straight into its output buffer. On the read side, `parseDigits` walks all 36 characters. For each one it widens the character to `char16_t`, checks whether this is one of the four dash positions, and calls `hexValue`, which is a chain of range comparisons. It packs the result nibble by nibble and finally passes it through `QUuid::fromRfc4122`. Both directions run once per id, so over a long history this per-id cost adds up.

For writing, I want a function that fills a caller's buffer with the 36 characters and does not allocate. I'll declare `writeUuidText` and a constant `uuidTextLength` of 36 in the header, so the encoder can write ids into its own buffer. `uuidText` then becomes a thin wrapper that fills a stack array and builds a Latin-1 `QString` once. The bytes have to come out in network order from `data1`, `data2`, `data3` and `data4`, matching the RFC 4122 layout. Dashes go before bytes 4, 6, 8 and 10, and the digits come from an upper-case table, so the output stays byte-for-byte what `toString().toUpper()` produced. I still need to check where the encoder currently calls `uuidText` and switch it over.

For reading, the format is fixed, so I don't need a general scanner. I'll first check the length and the four dashes at offsets 8, 13, 18 and 23. Then I'll decode sixteen byte pairs from a table of start offsets. `hexValue` becomes a lookup into a `constexpr` 256-entry table, with -1 for anything that isn't a hex digit. I'll make it a template on the character type, so the Latin-1 and UTF-16 overloads share it without widening. Rather than return early inside the loop, I'll OR every digit value into one `invalid` accumulator. Any -1 makes it negative, and I check it once at the end. Building the `QUuid` straight from `data1`, `data2`, `data3` and the eight trailing bytes avoids the `QByteArrayView` round trip through `fromRfc4122`.

There are edge cases to watch. The character has to be converted to its unsigned type before the lookup. Otherwise a Latin-1 byte above 0x7F would become a negative index, and a UTF-16 unit above 0xFF would index past the table. The bounds check against the table size turns those into -1. That matters because a wide character whose low byte happens to look like a hex digit must not be accepted. The bytes computed from invalid digits are thrown away, since nothing is returned until `invalid` has been checked. The length check comes before any indexing, so short input never reads out of range. Braces and wrong dash positions fail the first test, just as before.

I considered keeping the old loop and only replacing `hexValue`. That still leaves the per-character position branch and the extra conversion step, and the fixed-offset version is about as short. A SIMD path would be overkill for 36 characters.

Tests should pin down a few things. A full encode and decode round trip must keep every id exactly. The written form must be upper-case even when the input was lower-case. Mixed-case input must parse. Input must be rejected for each of these: a non-hex digit, a misplaced dash, a wrong length, and a UTF-16 character above 0xFF whose low byte is a hex digit. One case should also compare `writeUuidText` against the old `toString().toUpper()` output for a few ids.